When `sql exec` is given a `--connect` string whose server name is longer than the login record can hold, the statement fails. Other commands such as `send` and `module list` already accept such names by resolving them. `sql exec` should do the same. An unresolvable name should be refused with the same "server in --connect" message those commands give.

In the `--connect` branch of `sql_exec`, the code parses the endpoint through `ctx.endpoint()` and records the host. It then hands the raw connect string straight to `ORQExt_ExecSql`. That call opens and closes its own connection, so it never goes through `Context::connect`. `Context::connect` is where long host names get swapped for IPv4 addresses. Any host longer than `server_name_room` therefore reaches the login record untouched and probably fails there. Routing this path through `Session` would change how the one-shot statement behaves, so I keep the direct call. When the name fits, nothing changes: the original string is passed through exactly as before.

For a longer name, I'll get the candidates from `server_names_to_try` (the header comes from `orqext/resolve.hpp`). I rebuild a connect string from the endpoint's port, user and password for each address and keep going while `try_next_address(rc)` says the failure warrants trying another. One caveat is that any other keys in the original string are lost in the rebuild. That needs a check against the other commands, and I think it is probably acceptable. If resolution yields no names, I throw `CallFailed` with `kExitConnect` and `server_name_refusal("server in --connect", ...)` to match the other commands. The tests should pin down that `sql exec` succeeds against a long resolvable name. They should also pin down that a long `.invalid` name is refused with the "server in --connect: '…'" text.